In thorough mode, clutter that holds still can still end up mosaicked as a weak-evidence face. Examples are an orange in a photo, or a bit of a painting. Its landmarks stay as steady as a real face's, and a lifted re-check at the box's centre finds something face-like at a low score, so nothing rules it out. We want steady clutter like this left unblurred, while dim and tilted real faces are still confirmed and hidden. There should also be an end-to-end test on a busy, static scene to guard against this.

The existing end-to-end test moves a face over one opencv-doc photograph, leuvenA.jpg, at 640 by 360 and runs `process --thorough`. It checks three things. First, the clutter produces at least one candidate of five or more detections that sits mostly off the face. Second, no track reviewed as weak-evidence is one of those off-face candidates. Third, the mosaicked output has no detectable face left. That street scene proves the detector raises weak candidates on background. It does not prove that those candidates got as far as the final gate, where steady landmarks and a lifted re-check decide. Clutter that stays put has landmarks that don't drift against the box, so `moves_as_one` passes it, and then only the re-check stands between it and a mosaic.

The problem is on the re-check side. `verify_lifted` scans the brightened box centre and takes any detection whose centre falls within tolerance, whatever its size. At scores as low as LIFT_SCORE, clutter readily gives a "face" about half the box's width sitting in the middle. I want the centred scan to count only faces roughly the box's own size, from LIFT_SIZE_MIN to LIFT_SIZE_MAX times its width. I'll pass those limits into `_scan` as optional bounds, with defaults wide enough that the plain verify path behaves as it does now. The thresholds get retuned to match: LIFTED_EVIDENCE goes to 0.09 and INSIDE_EVIDENCE to 0.45. The comments beside them carry the measured ranges that justify those values. A size gate is better than simply raising the score threshold. Real dim faces score low too, so the score alone doesn't separate them from clutter, whereas the size of the detected face is a much clearer signal.

For this test file I want a second scene that actually reaches the gate. I'll build a collage of six opencv-doc photos with ffmpeg, an orange among them, each scaled to 427 by 360 and stacked three over three. The face moves over it at 1280 by 720. Then the test will count candidates that are long, off the face, have a non-empty re-check list, and pass `moves_as_one` on their drift from `candidate_evidence`. At least one such candidate should exist, and none of them may be mosaicked. That count is what proves the scene puts pressure on the re-check. Without it, a passing test could mean the clutter was never in play.

To avoid duplicating the run and all the assertions, I'll pull the body into a helper. It takes a backdrop and a size and returns both counts. Each test then asserts on the count that matters to it: the original street test on long off-face candidates, the collage test on the steady, re-checked ones. Inside the helper, ASSERT becomes EXPECT, since a fatal assertion can't return from a function that returns a value. The catch is that after a failed run the helper goes on to read the cache files. That's acceptable for a test, but a missing file will probably show up as a parse error rather than a clean message.

Edge cases: if any of the six photos is missing, the test should skip, like the existing test does, not fail. ffmpeg has to succeed before anything else runs, so that one stays a hard ASSERT. The collage is written into its own scratch directory. Candidates and their evidence are paired by index `k`, so I'm relying on `candidate_evidence` being written in the same order as `candidates`. That ordering still needs confirming where the cache is written.

In the models test, I'll pin the size gate directly. A face at the centre of a box twice its size should still pass the usual `verify` at RECHECK_EVIDENCE, but score below LIFTED_EVIDENCE on the lifted centred check.